Several files have drifted from the project's code formatter. Line wrapping and trailing-comment alignment no longer match its output, including in this hover-readout test. Every file should match the formatter's output again, so that a formatting check comes back clean and later changes do not carry unrelated whitespace noise. Nothing about behaviour or test expectations should change.

In this test file, the `pxy_figure` helper wraps its `figures::isothermal_figure` call by breaking after `plot(` and again after the braced initializer. The `NearestPointWithinReach` test builds its `expected` string with continuation lines aligned under the first operand. That is not how the formatter lays these out. It prefers to open the call's parenthesis and push the whole argument list onto the next line. For the long concatenation, it breaks after the `=` and then packs the operands into as few lines as fit. I am not editing by hand or adding format-off markers to keep the old layout. Loosening the formatter configuration is also out. The point is that running the formatter over the tree should leave it unchanged, so I take its output as it is.

The same drift probably shows up elsewhere, in other tests, in the trailing comments of the explore context header, and in the figure code. Those files get the same treatment alongside this one. The content here must stay identical. The `expected` text still joins "x = 0.5000\ny = ", the four-decimal y, "\nP = ", `message_number` of P and " mmHg". The readout checks at the two offsets and at the off-plot point keep their values. No new test is needed. What matters is that the existing tests still pass, which shows the reflow changed only whitespace.